The log processing loop has no tests against a real shop-floor database. One problem blocks writing them. The loop relies on later features for shift handling, heartbeats, auto-ending downtimes, late-heartbeat checks and cycle-status locks, and these do nothing yet. Tests therefore cannot produce an out-of-order row or a failed idle-time check. We want tests that can set those outcomes so the loop's reaction to them is covered.

At present CKorvex7Obj declares HandleExpiredShifts, RecordHeartBeat, DoAutoEndDowntimes, DoCheckForLateHeartBeats and LoadCycleStatusLocks as plain member functions. The comment says each one does nothing and reports success until it is built. The loop and the dispatcher already call them, so every run acts as if shifts and downtime checks always succeed. A test has no way to make HandleExpiredShifts raise the out-of-order error, or to make DoAutoEndDowntimes fail with an error text.

I will make these five functions virtual. A test subclass of CKorvex7Obj can then override them and keep the rest of the real object: its connection, options and batch cache. I prefer this to adding test flags inside the production stubs, which would sit in the real code and need removing once the features exist. I also prefer it to injecting callbacks, because that would add more plumbing than these calls need. The cost is a virtual call per invocation, which is negligible here. I still need to check that the calls go through `this` and not through a qualified name, and that the object is never used in a way where virtual dispatch changes something, such as a call from the constructor.

A database-parameterized test can then check several things against every backend. A refresh that throws the out-of-order error should be handled the way the loop intends. A failing downtime-timeout check, probably the call with machine ID -1, should surface its error text. The count of idle checks should be tracked alongside batch refill and log draining. The fake backend also needs to record procedure calls and fill in output parameters for the unit tests that go with these.